The main window's header carries more than it needs. Switching or creating a book goes through a separate dialogs interface with one standard implementation, and the window keeps a member only to hold it. There is also a field-colour getter and a setter for replacing the contacts file dialogs, both probably unused. The private helpers are camelCase while the window's other methods are PascalCase. The goal is a leaner, consistently named main window whose behaviour is unchanged.

Today TMainForm builds m_bookDialogs from CreateStandardBookDialogs() in its constructor and hands it to UseOtherBook and CreateNewBook. BookDialogs has two pure virtuals, chooseBook and askBookName, and the only implementation I know of is the standard one. I plan to drop the interface and the factory and let the book-switching code use Qt's file dialog ("OpenDialog", a child of parent, kept between uses) and a text input dialog ("CreateDialog") directly. The functions lose their dialogs parameter, so their header comment needs a rewrite. The forward declaration and the m_bookDialogs member leave TMainForm, and the constructor's initializer list loses that entry. Tests can still find the dialogs by object name, so I don't need a second seam for that.

For the same reason I am removing setContactsDialogs. Its comment says tests supply their own dialogs, so I need to check every caller before it goes. If nothing calls it, m_contactsDialogs keeps CreateStandardContactsDialogs() and the import and export commands behave as before. FieldColor() also goes, since SetFieldColor is enough. I still need to find and delete its definition and confirm nothing reads it.

The rest is renaming. buildLayout, buildMenu, connectHandlers, clearFields, typedFields, showOpenBook, showLoadedBook, showImportedBook and contactsDrop become PascalCase, matching ShowEntryCount and the button handlers. That touches the constructor, the drag and drop handlers, the BookSync callback and the editing source, which also switches its include from editing.h to editcommands.h. The existing tests for switching, creating and importing books should pass unchanged, and the project should compile with no leftover references.